The forward-only test that covers moving, outliving the connection and batches has a step that writes to the shared fixture table. It updates Endoso on the GAN-3 row before reading it back. That makes the test depend on its own write and leaves the fixture changed for anything that reads it afterwards. The test should only read, so it stays independent, while it still checks that a batch returns its rows.

Right now MovesOutlivesAndRunsBatches opens a forward-only UPDATE on gan for Poliza GAN-3 and checks that its state() is 0. It then runs the batch "SET DATEFORMAT DMY SELECT Endoso …" for GAN-3 and expects "X", the value it just wrote. Two things are tangled together there. A statement that returns no rows gets checked, and the batch check only works because of a mutation the test made itself. The rowless case is already covered by "SELECT * FROM gan WHERE 1 = 0", which reports eof(). So I'm dropping the UPDATE and pointing the batch at GAN-2, whose Endoso the fixture already holds as "E'1". The quote inside that value is a bonus: it checks that text with an apostrophe comes through the batch unchanged.

This needs nothing from the production code. The comment above the test also has to change, since it now describes statements without rows and batches in a different order. I'll reorder it to "batches and statements without rows". The rest of the test stays the same: backward fetching still fails with -2147217884, and the rows still outlive the connection until it is closed. What the test should pin down is that the first statement of a batch (SET DATEFORMAT) returns no rows, and that the rows of the SELECT after it are the ones that come back.